While a modal form or message box is open, such as the "Delete Selected Item ?" question, a floating toolbar still takes clicks and can be activated. Clicking its Delete button under the box asks the question a second time, and activating it takes the keys away from the box. Every top-level window of the application, not just the other forms, should take no input or activation while a form is modal, and all of them should come back enabled afterwards.

Today ShowModal walks Screen->Forms and disables each other form that has a handle and is visible and enabled. It records those handles and enables them again in Restore. A floating bar window is a top-level window of the thread, but it is not a TCustomForm in Screen's list, so it stays enabled. An open menu window is in the same position. The result is that the user can click the floating toolbar's Delete again, or activate it, while the question is up.

Adding the bar windows to the walk by hand would miss the next kind of window that isn't a form. I'd rather ask Windows directly. EnumThreadWindows over the current thread gives every top-level window the task owns. I keep the ones that are visible and enabled, leave out the modal form's own handle, disable them, and remember exactly those so Restore re-enables only what it turned off. If the form has no handle yet I pass nullptr as the window to skip.

Windows the modal form creates after this point are not in the list, so the form and its children stay usable. The bar code probably also needs a look, since its focus and active-chain handling may not expect being disabled or reactivated mid-menu.

A test should float the toolbar, click its Delete to open the question, and check the floating bar is disabled while the box is open. It should also check the box stays active after something tries to activate the toolbar. Answering Yes should ask once and delete one node, and afterwards the bar and main form are enabled again.